The update panel builds its own item-gauge messages: a retry notice with a special "after 1 try" wording, and a failure line made of separate pieces. The progress panel already builds the same messages through the item-reason type. The two should share one wording, so a change to the retry or failure text shows up in both panels.

In vxUpDMainpanel::OnRetry I build a string by hand. When tries is 1 it is the cause plus " after 1 try", and otherwise it is trouble->Reason(). I pass that string and the url to ShowReason. OnItemEnd calls FailItem with the reason, the url and the detail string, all separate. The gauge already has ShowReason taking a vxItemReason, and vxProgressPanelBase::OnRetry builds exactly this one-try special case inline. So I move that case into a static vxItemReason::Retrying. Both panels call it, and there is one copy of the wording. For failures I build vxItemReason(why, event.GetString2()), since its constructor already takes Reason(), url and detail. I keep the fill-in of why.cause from GetString1 for an unknown trouble. The separate-argument overloads of ShowReason and FailItem probably need a look to see whether anything else still calls them.

A test should pin down the wording. One try gives "cause after 1 try". Two or more tries give Reason(). The url reaches the gauge as where, and the failure detail goes to the tooltip text.